The decoder sources are formatted inconsistently. Constructor initializer lists, wrapped parameter lists, binary operators that continue onto a new line, short one-line function bodies and template headers each appear in more than one layout. Every reformat then adds noise to reviews. I want these files brought to a single formatting style that the project's formatter reproduces exactly, with no change in behaviour.

In this file, the `PacketBytes` and `FieldMask` constructors put each initializer on its own line with a leading comma, and their empty bodies span two lines. `appendItem` also wraps its parameters earlier than the line width needs. The sibling files drift in other ways: continued conditions and string concatenations start the next line with `&&` or `+`, accessors are crammed onto one line, some templates are written `template<typename`, and some decode signatures break before `items`. The cause is probably that the files were edited by hand, or under differing formatter settings. I will not hand-tune each spot. I will run the whole set through the one formatter configuration, so the result is reproducible and a later format check stays clean. That configuration joins short initializer lists onto the constructor line, puts trailing commas on wrapped initializers, closes empty bodies with `{}`, bin-packs parameters up to the column limit, and breaks after binary operators.

This must stay purely cosmetic. The `data ? packet->totalLength() : 0` guard, the `& 31u` on the shift, `fits` and every expression should keep the same tokens in the same order. Only whitespace and line breaks may move. To confirm that, I expect the build to succeed as before and the existing decoder tests to pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.